Several tests check that numbers are written and read back with a decimal point while the process runs under a comma-decimal locale (ro_RO.UTF-8). Each of these tests repeats its own code to switch the locale, skip when the locale is missing, and restore the old one afterwards. That setup should live in one shared test helper so the tests stay short and consistent.

Right now the Profile test numbersAreWrittenWithAPointWhateverTheLocale does the whole job inline. It reads the current locale with std::setlocale(LC_ALL, nullptr) and tries to switch to "ro_RO.UTF-8", skipping with "ro_RO.UTF-8 is not installed" if that fails. A local Restore struct then puts the old locale back in its destructor. The TrainingSamples cache test repeats the same block word for word. The file needs <clocale> only for this.

I want a small RAII type in the testing directory, RomanianLocale. Its constructor tries to switch the locale, active() reports whether the switch worked, and its destructor restores the previous locale. The tests keep calling GTEST_SKIP themselves. A skip has to run in the test body to stop the test, so the helper only reports and the skip message stays next to the test. There is one edge case to get right: when the switch fails, the destructor must still leave the original locale in place. I also need to check that the helper's destructor really runs on the skip path, because the object is constructed before the skip. With the helper in use, <clocale> can come out of this file. The assertions stay the same, so exposureMAE must still be written as 0.25 with a point under the Romanian locale.